Every benchmark executable repeats the same main: an offscreen-platform fallback, a Qt application object, then Google Benchmark's setup, run and shutdown. The watch-folder duty benchmark should use one shared startup instead, so a fix to the startup only has to be made once.

Right now this main sets QT_QPA_PLATFORM to "offscreen" if that variable is empty. It then builds a QGuiApplication from argc and argv, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark mains repeat this with small differences. The QApplication ones fall back to offscreen only when DISPLAY is also empty, so they can run under Xvfb. The grade-choice one builds a plain QCoreApplication and sets no platform. I want a shared header with a RunBenchmarks template whose parameter is the application class, so each main reduces to a single call. The same header can take over the copied options() helpers as BenchFlowOptions.

The helper has to keep each variant's behaviour. The widget benchmarks must still respect DISPLAY, and the core benchmark should not be given a GUI platform. The order must also stay the same: the Qt application is constructed before benchmark::Initialize, so Qt sees the arguments first, as it does now. I should check that a headless run of this binary still runs offscreen, and that --benchmark_filter still reaches the library.